The Tree Editor (F7) and Open Library commands in the view currently do nothing. Users need to browse and edit the world's scene tree and the object library in tree windows. Those windows should reopen without losing state and should close cleanly when the view goes away.

Right now CRulkView::OnCommand lets kTreeEditor and kLibrary fall through to kTransform, which just returns true. The tree editor and the library exist in the menu but have no behaviour. I'll give the view two DTreeEditor pointers and a per-view YNodeClipboard, since cut, copy and paste across editors needs one shared owner. The clipboard is made in OnCreate with the browser. F7 creates the world editor once, fills it and expands the root. Later presses only expand, show and raise it, so the user's expansion state isn't thrown away. The library editor uses flat groups and shows the browser's object-library scene. I declare both handlers and a CloseTreeEditors method in the header, plus the forward declarations.

Teardown order matters. The editors' tree items refer to nodes, so CloseTreeEditors clears the items, destroys the windows and nulls the pointers before the browser goes. It also detaches the editor from the clipboard. The clipboard is reset straight after, while the browser still exists. The display-tree traversal now creates an item for native objects, and the dispatch test's expectation should change to pin that down.